The randomized property test for offset paths over random contours only checks the radii 500 and 2000. Larger offsets, where self-intersections and collapsing sections are most likely, go untested. The test should also cover a clearly larger radius, so that regressions in those cases are caught.

The test VersatzBahnUeberZufallskonturen runs 160 random contours. For each it tries both sides, the radii 500 and 2000, and the xy values 0 and 400. That gives 8 combinations per contour. Each combination is either checked or skipped, and at the end the test asserts that checked plus skipped equals 160 * 8, and that more than three quarters were checked. I am adding a third radius, 4000. It sits above the current largest value and reaches the region where offset paths collapse or degenerate more often on the random contours. Adding one value to the existing loop keeps the generator and the checks as they are. I prefer this to a separate test.

That makes 12 combinations per contour, so both counting assertions change to 160 * 12. The check that more than three quarters are checked stays, which now means more than 1440. That is a real risk. With r 4000 a much larger share of cases may end up skipped. If the threshold fails, I need to look at why before relaxing anything, because the point of the larger radius is to test those cases, not to skip them. The other files involved probably need to handle the larger offset correctly too.